Each program's description accessor is a global function with the program's name baked into it (QuorrelProgram, AlmenoProgram and so on). That crowds the global scope and makes it awkward to treat the programs uniformly, for example in a table-driven walk test. Each program should live under its own name instead, with the benchmarks, the window entry point and program lookup following.

Right now programs.h declares five free functions, AlmenoProgram through QuorrelProgram, and each program's source defines one of them. I want every program to expose the same name, Program, inside a namespace named after the executable: almeno, torvane, pellith, vindrel, quorrel. The namespace then matches the string FindProgram compares against. Because the signatures are identical, a parameterised walk test can hold a plain function pointer such as almeno::Program in a table row. A longer prefix convention would not make them uniform like this.

This is a pure rename with no change in behaviour. Every caller has to move: FindProgram, the SDL main, and this benchmark file, whose two fixtures build on quorrel::Program(). Other callers probably exist and still need checking. Nothing should keep the old names, or it will fail to compile. The walk test, now parameterised by program, should confirm that almeno still walks its five topics under both clocks.